A PostgreSQL connect identifier can carry settings after a "?", and today some of those settings are handled badly. A value holding a ';', a parameter name that decodes to several settings, a database given as a parameter, or parameters such as service or options should all be refused with a clear message. A comma inside a value should still work. A setting the server rejects, such as a bogus sslmode, should be reported as a bad setting of the connect identifier, naming the bad value, not as a vague logon failure. Users need to see plainly what is wrong with what they typed.

The connect identifier is parsed into a host, an optional port, a database and a trailing string of settings, which the identifiers test checks column by column. Some parts are already refused with a message: a 'host' parameter gets "belongs in the address itself", and a bad port gets a hint about the expected form. How the query part is checked beyond that still needs a look. The names of the parameters are percent-decoded, so "sslmode%3Ddisable%20user%3D..." probably becomes a single name that reads like several logon settings strung together. I have to make sure such a name is refused as a whole and never passed on.

The settings reach the driver as key=value text, so any character that the parser treats as a separator can change what a setting means. I refuse rather than escape. For a ';' in a value the message is "the value of 'application_name' holds a ';'". A comma is harmless, so "application_name=a,b" must be accepted and kept as written in the settings string. The test pins both cases, so the check cannot be loosened by accident either way.

For parameter names I want a list of the names the tool accepts and nothing beyond it. The 'host' rule suggests adding more single exceptions one at a time, but that would miss a name made of several decoded settings, and it would miss names like service or options that bring in settings from elsewhere. Any unknown name gets "the parameter '<name>' is not one the tool takes", and the message quotes the decoded name in full. The database belongs in the path, like the host, so a dbname parameter gets the "belongs in the address itself" message. The check ignores case, and the message keeps the spelling the user typed, which is why 'DBNAME' appears in it.

A name can be allowed while its value is still wrong: sslmode=bogus, connect_timeout=pronto, target_session_attrs=cualquiera. The server or driver rejects these when the connection opens. Today that probably surfaces as an ordinary logon failure. I want it to come out as a DatabaseError whose kind is BadSetting, with a message starting "A setting of the connect identifier is not valid: " and containing the value that was rejected. The test runs against the real fixture database, using LogonPresets::userName and the fixture's password, so it checks what the driver actually does. Classifying this error correctly probably means matching on the driver's error text where the connection is opened, and that code still needs a look.

A test that expects an exception can fail in a way that lets a DatabaseError escape the test function. I want that to show up as a clean test failure instead of aborting the whole run. So this file, like some of the other test files changing alongside it, switches from QTEST_GUILESS_MAIN to a guarded main from a shared header. That header and its main macro have to exist before these tests will build.

The tests should pin down a few things. The exact refusal text for each new case in refusedIdentifiers. The comma row in identifiers, to show that values with commas are accepted. And the data-driven settingOfAWrongValue, which checks the error kind, the message prefix, and that the part after the '=' appears in the message.